When a project is opened and its material file is found in the project's own folder rather than the start folder, the message window still says "Loading material file:" followed by the start-folder path. The file actually loaded is reported correctly only afterwards. This misleads users about where their materials came from. The loading line should name the file being loaded, wherever it was found. When no file is found, it should keep naming the start-folder path. The project-file test should check the loading line in every case.

Right now ApplyMaterialFile builds the start-folder path, writes "Loading material file:" with that path, and only then searches. It tries FindFileCaseInsensitive in StartDir first, then in the project folder. So the message is written before we know which file we will use. The "Material file loaded:" line that comes later is correct, but the first line contradicts it when the file sits beside the project. The fix is to write the loading line after the search and to use the found path when there is one. If nothing is found, it falls back to the start-folder path, which matches the "was not found" box that names that same path.

I am not going to add a second message, or rewrite the message to say "found beside project". The line should simply name the real file so the report reads in order. There are edge cases. If the name is empty, nothing is searched and the start path is used. A file found case-insensitively is reported under its name on disk, for example WALL.MTL in start versus wall.mtl in the project folder.

In the test I want a small `said` helper that looks up an exact line in MessageLines. When nothing is found, the test checks that the loading line names start/WALL.MTL. When a file is loaded, it checks that both the loading line and the loaded line name the actual file. The comment above the test should say the message names the file wherever it was found.